The "%lf" format for vrs.txt's natural-frequency column is spelled out by hand in several places: loading run directories, judging, mission row checks and tailoring. Related print widths and half-unit bounds are also scattered. If one copy drifts, printed frequencies stop matching. They should come from one shared definition.

In load_record_directory, each row's natural frequency goes into fn_text through formatted("%lf", row.fn_hz). The comment says this is how vrs.txt prints it. Other code compares these texts to the same literal: the judge's fallback fn_text, the mission's check that rows are held, tailoring's same_rows test, and the loader's read_vrs check against the sweep. Row matching depends on all of them agreeing exactly, yet nothing ties them together. The loader also keeps private copies of the "%10.5g" digit count and the half-unit constants for the report, and tailoring has its own as_printed.

I'll pull these into one shared results header. It holds the frequency format, the digit count for values, the half-unit bounds for input frequency and level, and as_printed. Here I just include that header and use FREQUENCY_COLUMN. It has to produce exactly "%lf", or stored fn_text will stop matching earlier runs. A test should check that a sweep frequency formats the same way in the loader and in judge.